The codeplug consistency checks work out two things by indirect means. For a scan revert setting, they find the priority channel by matching the revert text against entries in a display string list. For a five-tone encode entry, they decide whether it is in use by reading a raw byte at a computed address. This logic is duplicated and will break quietly if the wording or layout changes. The wanted outcome is that both checks rely on the revert codes and the shared five-tone definitions, and that their results stay the same.

At present, revertPriorityChannel calls scan::revertText on the code. It returns 1 when that text starts with kRevertList[2] and 2 when it starts with kRevertList[3]. The prefix match is what lets the "+ TalkBack" variants count as well. This ties a semantic check to the wording of a user-facing string. If a label is renamed or translated, or a list entry happens to share a prefix, the priority channel check changes without anyone noticing. I'd rather switch directly on the codes. Codes 2 and 6 ("Priority Channel1" and its TalkBack form) return 1, codes 3 and 7 return 2, and every other code, including anything out of range, returns 0. I still need to confirm against the revert list that 6 and 7 really are the TalkBack counterparts of 2 and 3.

The five-tone in-use test appears twice. emergencyIdProblem reads the byte at encodeEntryAddress(id) + kCodeLength and compares it with zero. The channel signalling check has a private fiveToneEntryInUse helper that does the same thing. I'll move that test into the five-tone codes module as ft::encodeEntryInUse and call it from both places. That probably means this file includes five_tone_codes.h in place of five_tone_fields.h. Both callers must keep checking against kEncodeEntries before the call, because the helper does no bounds checking. Tests should cover the revert codes 0–7 and an out-of-range code. They should also cover a five-tone entry with a zero byte versus a nonzero byte, so the message is unchanged for both the emergency ID and the channel signalling check.